The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, and short `case ...: return ...;` arms and one-line `if`/`else` bodies sit next to long lines that run past the column limit. This makes every future diff noisy: whoever next runs the formatter gets unrelated churn mixed into their real change. I want the whole tree, this runtime entry file included, brought into line with the project's formatter settings. The result should be purely mechanical with no behaviour change, so that later reviews show only meaningful edits.

This file is the runtime entry point. It builds the `Runtime`, races the server against the panic channel in `serve_until_end`, and sets up TLS and the listener in `main_task`. Its layout has drifted. In the standard-library block, `<csignal>` and `<random>` come before `<cerrno>` instead of in order. `<boost/asio/ip/tcp.hpp>` sits ahead of `executor_work_guard`. The project headers are scrambled: `logging`, `panic`, `openssl` and `gstreamer_config` are out of place, and `registry/signaling_server_manager.hpp` comes before `http/tls_config.hpp`. Several lines are also too long. These are the `startup_error` return in `Runtime`'s `system_error` catch and the `report_startup_error` early return after `get_tls_config()`. `serve_until_end` packs `if (r.index() == 0) ...; else ...;` onto single lines.

The cause is not a logic problem. The code was written, at least in places, without the formatter being applied. Other files in the tree show the same pattern: one-line `case` arms, unsorted includes, and overlong `EXPECT_EQ` calls and an overlong `get` declaration. So the right fix is a single tree-wide formatting pass using the project's formatter configuration, not hand-tuning this one file. Editing by hand would only drift again. The pass appears to sort includes within each blank-line-separated block, keep short `if`/`else` bodies off their condition line, and break lines at the column limit.

I considered leaving the one-line `if`/`else` pairs in `serve_until_end` as they are, since they read fine. However, carving out exceptions defeats the purpose. The formatter's output is what future runs will reproduce. The broken-up form has no braces, so I need to confirm the `else` still binds to the right `if`. It does, because each branch is a single statement. The index mapping stays the same: when `panic` is raced first, index 0 goes to `ended.emplace<1>`, and the other way round when `server` leads.

Reordering includes is the one step that could in principle change meaning. That would happen if some header relied on another being included first. Here every header keeps its block: system headers, OpenSSL, Boost, then project headers. Sorting only happens within a block, so a hidden dependency would show up as a compile error, not a silent change. The project still needs a full build to confirm this, ideally on each supported platform, since `platform.hpp` and `openssl.hpp` may pull in different things. `main_task_internal.hpp` stays last because it sorts after the `kvo_corvane/` entries.

No new behaviour is being added, so no new test is needed. What must stay fixed is that the existing suite passes unchanged: the logging layout tests, the command-line help test, and the runtime tests. The string literals in those tests are reflowed but not edited. I should check that the formatter did not touch their contents, because the expected log lines depend on exact spacing. A CI format check would keep this from coming back, but that is separate from this pass.